When a deck has no dictionaries, the lookup dialog always tells the user to set source and target languages, even when both are already set. For such a deck the advice is wrong and confusing. The dialog should instead simply say that no dictionaries are available for this deck.

Right now `DictDialog::refreshArea` sees an empty `m_config.dictionaries` and always shows the `kNoDictionaries` text with `AreaFace::noDictionaries`. That text only fits a deck missing a language. A deck with both `deckLanguage` and `targetLanguages` set can also end up with an empty list, either because the service offers nothing for that pair or because fetching the list failed. The empty list does not say which of the two happened, so I cannot tell them apart here. I will not try. For that case I will show a plain "No dictionaries available for this deck." and keep the face unchanged. The check is simple: `deckLanguage` is non-empty and `targetLanguages` is non-empty. Only that case gets the new text.

The existing area-test row "NoDictionariesBeatsAll" probably uses a config with both languages set, so its expected text has to change to the new message. I will also add a parameterized test to pin down all four cases: both languages set, no source, no targets, and neither. Only the first should get the new text. The other three should keep the set-languages prompt.